WAV and AIFF input can't yet be read from a pipe. The code that finds where the audio starts in the header only works on a real file, because it reads by position. It also rejects a WAV whose header gives the audio no size, and a WAV streamed through a pipe always has 0xFFFFFFFF there. I want piped WAV and AIFF input, including streamed WAVs, RF64, JUNK chunks and AIFF sound-data offsets, to start at the right byte. Given a file, the tool should keep rejecting a header that gives the audio no size.

Today `FindDeclaredAudio` takes a descriptor and reads every piece of the header through a local `ReadExactly`. That helper calls `pread` and fails on a negative position or a short read. It checks the RIFF/RF64/BW64/AIFF signature, then walks at most `kMostChunks` chunks. On the way it records an RF64 `ds64` size. It stops at a WAV `data` chunk or an AIFF `SSND` chunk, and for `SSND` it adds the 8-byte preamble plus its offset. On the `data` chunk it returns false when the size is `kNoSize` and no `ds64` size is on hand. So a pipe fails twice: `pread` does not work on it, and a streamed WAV carries exactly that unknown size.

The pipe reader will keep the header bytes it has passed, and it needs this same walk to find where the audio starts. I don't want a second chunk walker that has to stay in step with this one. My plan is to keep a single walk in a new `FindAudioChunk` that reads through a callable: give me `count` bytes at `at`, or false. The `at >= 0` guard moves into a small lambda inside the walk, so every source gets it. The `pread` version becomes a lambda inside `FindDeclaredAudio`. A plain `std::function` is enough for this. Header parsing does only a handful of reads, so the indirection costs nothing that matters. Adding a flag to `FindDeclaredAudio` for "allow unknown size" was also possible, but it would still tie the walk to a descriptor.

The size rule in the walk itself changes. Instead of failing, the `data` case reports the declared size if there is one. Failing that, it reports the clamped `ds64` size for RF64 when one was seen, and otherwise a new `kNoDeclaredSize` (-1). That value can't collide with a real size, since sizes here are never negative. `FindDeclaredAudio` then keeps its old contract: when the result is `kNoDeclaredSize` it returns false. It now writes `out` only on success, through a local copy. RF64 whose `data` size is `kNoSize` but which has no `ds64` yet also ends up as `kNoDeclaredSize`, and for a file that is still false, as before. The AIFF path and the chunk stepping, including the pad byte for odd sizes, keep the same logic.

The header needs the new declarations: `HeaderBytes`, `kNoDeclaredSize`, and `FindAudioChunk`. Its comments also need updating, because the old one says a header giving no size gives false, and that now holds only for the file version. Callers of `FindDeclaredAudio` shouldn't need changes, but I'll still check them.

The tests should pin down several cases when the input comes through a pipe:
- a WAV with streamed 0xFFFFFFFF sizes renders the same audio as the file;
- a JUNK chunk ahead of `fmt`/`data` is walked past;
- an AIFF whose `SSND` offset is non-zero starts after the skipped bytes;
- RF64 still takes its length from `ds64`.

Separately, given as a file, a WAV with streamed sizes should still be refused by `FindDeclaredAudio`.